Varying-length binary fields (ftVarBytes) can't be used to sort a dataset or to locate or look up records. Naming one in SortOn, Locate or Lookup is rejected as an unsupported field type, even though fixed binary fields (ftBytes) already work.

I want varbinary columns ordered by their actual bytes, compared unsigned. A value that is a prefix of a longer one should sort first, and nulls and empty values should sort at the front. Locate and Lookup should match the whole value, whether it is given as a byte array or as a string of bytes, and the binary-halving locate should find the same records.

Today `BuildFieldList` decides which fields may be sorted or located on by checking a range of field types. The range runs from `ftString` to `ftBytes`, plus `ftAutoInc`, plus `ftFixedChar` through `ftLargeint`. Anything else raises `E_UNSUPPORTED_FIELD_TYPE`, and `ftVarBytes` falls outside. Even if the check let it through, `CompareFieldValues` has no case for it. It would reach the default branch and return 0, so every pair of values would compare equal. Sorting would do nothing, and a locate would match the first record it tried.

The stored form is a 16-bit length followed by the bytes, and the rest of the value area holds whatever was left there. So the `ftBytes` approach, a `memcmp` over the whole `Size`, is wrong here in two ways. First, the length prefix would be compared before the data, and as raw bytes in host order it does not even order values by length. Second, bytes past the stored length would decide ties. I'll read both lengths and cap each at the room after the prefix, `Size - 2`, or zero for a tiny area. Then I'll `memcmp` over the shorter length, and if those bytes tie, fall back to comparing the lengths with `threeWay`. That gives unsigned bytewise order with prefixes first, and the empty value sorts before everything. The cap matters because a corrupt or oversized length must not read past the area. A length of 9000 in a 10-byte field should behave like a length of 8.

Widening the comparable range to end at `ftVarBytes` is probably right, since it seems to follow `ftBytes` in the enum. That is worth confirming before relying on it, so that nothing else slips into the range.

Locate also has to build a search value in the record layout. `PopulateRecord` currently treats a one-dimensional byte array as a single value only when the single field is `ftBytes`. For a varbinary field it would instead read the array as one value per field, so `ftVarBytes` needs the same exemption. `PopulateField` then needs a `ftVarBytes` case. It should take `AsBytes` of the variant, which covers both a byte array and a plain string of bytes, and cut the length to the field size minus the prefix, clamped to 0..0xFFFF. It should zero the area and write the length and then the bytes. Zeroing isn't strictly needed, since the comparison ignores the tail, but it keeps search buffers tidy.

For edge cases, a null sorts first, ahead of the empty value, which I expect the existing null handling to take care of. Descending order must be the exact reverse. A locate for a value must not match a longer value it is a prefix of: searching for 0x80 must find that record and not 0x80 0x00. A value that is a prefix of a stored value but not itself stored, such as 7F FF against 7F FF FF FF, must not be found.

The tests should call `CompareFieldValues` directly on a 10-byte area. They should cover a high byte beating a low one, a prefix and its extension in both directions, empty against a single zero byte, two empties with different garbage, differing bytes past the stored length, and the 9000-length cap. A dataset test should sort ascending, descending and on `Bin;Id`, then exercise Locate and Lookup with byte-array and string inputs. Finally it should turn on `SetSorted` and `SetDoBinaryLocate` and check that every non-null value is located back to its own record.